Choosing "Install now" in the update dialog has no end-to-end coverage, and the failure path is rough. When an installation fails, the progress display is not told to close. Nothing tells the UI when the install phase begins. Destroying the updater during an installation only waits for the worker.

The wanted outcome is:
- With a relocatable installation, a successful install replaces the tree with the announced release, with no message, and the application quits.
- If the unpacked program does not report the announced version, the old tree stays intact and the user sees exactly one "install failed" message.

Today `Updater::install` starts `installThread_`, and the completion handler either calls `hooks_.quit()` or shows `UpdateTxt::InstallFailed` with the error and optional detail, then emits `finished`. Two things are missing. The UI is never told that installing has begun, so the progress display probably keeps showing the download phase. On failure, `ui_` is not told that the download ended, so that display probably lingers behind the message box. I want `ui_.installStarted()` called just before the thread starts, and `ui_.downloadEnded()` called on the failure path before `tell`.

The destructor currently just calls `wait()` on the install thread. An installation under way must run to completion, because stopping it half-way would leave the tree half swapped. Waiting alone is not enough, though. Signals from the finishing thread could still reach an updater that is being torn down. So I disconnect the thread from `this`, wait, and then delete it explicitly. I still need to check that nothing else owns `installThread_`, so the explicit delete does not double-free.

While I'm in there, the "error plus optional detail" expression appears in both the install and save paths. A small `withDetail` helper keeps the two messages formatted the same way.

The main piece is a test that exercises the real path: dialog, download, signature check, unpack, version check, swap, quit. A stub archive would not tell me that the swap works. So the test builds two trees, each with `bin/skirmora` and the `share/skirmora/relocatable` marker. Each program is a shell script that echoes a chosen version line for `--version`. Otherwise it touches the file named in `SKIRMORA_UPDATE_CONFIRM`, which lets a waiting installer see that the new program started. The staged tree lives under a `skirmora-1.10.0-Linux` directory, is packed with `tar -czf`, and is signed with the test key through `runSign`. To publish those bytes without disturbing other tests, I add a `publish` overload. It swaps `archive` and `signature` in, publishes, and restores both.

The test then points the fake desktop's executable at the old tree, answers the update dialog with `PBInstall`, triggers `MenuCheckUpdate`, and waits on `Updater::finished`. It is data-driven with two rows:
- **Wrong version:** the unpacked program reports 0.9.0 instead of the announced 1.10.0. The app must not quit, the old program must still answer with its old line, and exactly one message box must appear. Its text must start with the first line of the English `InstallFailed` text, since the detail after the argument varies.
- **Correct version:** the app must be quitting, the installed program must answer with the new line, and no message box may appear.

Order matters here. Once the program quits, every later event loop in the test run ends immediately, so the successful row has to come last, and a comment should say why. `versionOf` runs the installed program with a timeout and reads its trimmed stdout, which compares directly with the version lines.

There are some edge cases around the environment. The test relies on `/bin/sh` and `tar`, so it is effectively Unix-only. It also writes the executable permission explicitly. The wait on `finished` uses a generous timeout because unpacking and starting a subprocess can be slow on loaded machines.